The single-instance tests do not work on Windows. They point the program at its runtime folder through XDG_RUNTIME_DIR, which Windows ignores. They then wait for a "korvanta.socket" file to appear, but on Windows the local socket is a named pipe, not a file. They also look for the lock in the folder handed in, while the Windows program keeps its lock in a Korvanta folder under the user's local application data. The tests should steer and check the real program the same way on Windows as on Linux, so the takeover-after-crash behaviour is covered on both platforms.

Today ProgramStart sets XDG_RUNTIME_DIR to the test's temporary folder. On Windows, SingleInstance::userFolder now takes the folder from LOCALAPPDATA, with a fallback, and appends "Korvanta". Setting XDG_RUNTIME_DIR there does nothing, so the started program would put its lock under the real user's profile. The takeover test then waits for a file named "korvanta.socket" in the runtime folder. That only works where the server name is a path. On Windows, serverNameFor derives a pipe name from the folder, so no file ever appears and the wait runs out after 20000 ms.

I want one small per-platform piece: the environment variable the program reads, plus a function that maps the runtime folder to the folder the lock lands in. On Windows that is runtime\Korvanta, matching userFolder. Elsewhere it is the runtime folder itself. Every SingleInstance the test builds directly, and the lock-file check after the kill, should go through that mapping. This keeps the test and the program agreeing on where the lock lives.

For readiness I would rather not rebuild the Windows pipe-naming rule inside the test. I plan to make serverNameFor a public static on SingleInstance, next to userFolder. The test can then ask for the exact name and probe it with a QLocalSocket, using short connect attempts inside the existing waitUntil. A successful connect is also a better readiness signal than a file's existence on Linux, because it shows the server is actually listening. One side effect is that a probe connection reaches the crashed program's server before the kill. I'll keep this in mind because the real program may react to connections, but an empty connection that closes at once is probably harmless.

Killing with QProcess::kill maps to TerminateProcess on Windows, so the lock file still stays behind. The comment should say so. The pipe, though, disappears with its process. The test should pin down that the lock exists after the kill, in the mapped folder, and that a new SingleInstance in that folder still reports isFirst. The first test, where a second start raises the window and leaves the settings alone, only needs the folder mapping.